The dual-line applets (luma, tri, mosaic) route SDK parameter ids through a value table, but nothing ties that routing to the applet's parameter registry. A parameter can be registered without being routed, routed without being registered, or lack a getter, and nobody notices. Each applet should also refuse parameters it does not have, with the usual unknown-parameter warning, rather than silently answering. Values should be decoded in the parameter's own form, whatever type the caller passes. This needs to hold for all three applets and must be kept from drifting as parameters are added.

The only dispatch-table check I have today is AreaTablesGiveNoIdTwoSettersOrTwoGetters. It confirms that `dualLineValueTableConflicts` finds no id with duplicate setters or getters, and it runs per applet through `LineDispatch`. It says nothing about whether the ids in `dualLineValueTable` match the parameters the applet actually registers. So a name added to the registry but forgotten in the table, or the reverse, goes unnoticed. I want the registry and the routing to be one provable set, and a test per applet that fails the moment they diverge.

For the coverage test I collect the ids from `fgParameterRows(applet())` and add 24114. The comment calls that id FG_PARAM_DESCR, which the dispatch answers itself. I sort them and compare the result with the ids from `dualLineValueTable(applet()).rows()`. The comparison relies on the table yielding its rows in ascending id order, so I should confirm that `rows()` really does. Every routed row other than 24114 and 3070 must be readable. 3070 is the process count, which per the comment the dispatch answers on its own, so it is exempt. I also pin the number of read-only rows at 55. That catches a setter being dropped by accident, even though the id set still matches. The count is the same for every applet parameter, so I need to make sure 55 holds for luma, tri and mosaic alike; otherwise it has to become per-applet.

Next is refusal. I pick a handful of ids whose presence differs across the members. FG_BITALIGNMENT, FG_LUT_ENABLE and FG_LUT_VALUE belong only to luma. FG_SENSORWIDTH and FG_TAPGEOMETRY belong to luma and tri. FG_SCALINGFACTOR_RED belongs to tri and mosaic, and FG_BAYERINIT only to mosaic. On an applet that routes the id, a get on port 1 returns 0 and emits no warning. On an applet that lacks it, both get and set return -2070 and together produce two warning lines. The second line reads exactly "trying to set unknown SDK parameter '<id>' on process 1!". I call `clearLines()` before each case so lines from earlier cases don't leak into the count. I deliberately don't pin the text of the first (get) line here, only the count.

Third is value form. The caller's type argument must not decide how bytes are interpreted. For FG_LINEPERIODE (96), I pass eight bytes of a double through `setRaw` on port 1 with type 2. Reading it back gives 150.0, and port 0 still reports 200.0, which also shows that the per-port state stays separate. For FG_DEBUGWRITEPIXEL (900010), I pass eight bytes holding 1 << 57, again with type 2, and expect -6000. That result only comes out if the whole 64-bit value was read, so it proves the upper half is consulted and not truncated to 32 bits.

Where that refusal threshold sits matters. The expectation treats exactly 2^57 as out of range, and the test pins precisely that. Any change to the bound would surface here. The other edge is the two ids handled outside the table. If either 24114 or 3070 ever gets a table row with a getter, or stops being in the table, the coverage test needs to change with it.

Nothing else in this file needs to move beyond the new includes and `using` declarations: `<algorithm>` for the sort, the parameter registry header for `fgParameterRows`, and `using` lines for `dualLineValueTable` and `fgParameterRows`. The `LineValuesFixture` helpers `warningLines`, `messageOf`, `clearLines`, `setRaw` and `getDouble` are assumed to exist with these signatures, and I should check them before relying on them.